The headless simulator cannot replay a recorded game or write one. Someone who hits a problem in a run of the game has no way to bring that exact run into the simulator, step through it, or take screenshots from it. A simulator run can be reproduced only by its seed and key script, and it leaves no record of itself.

The simulator should be able to write a run as a demo and to play back a demo frame for frame. That includes demos recorded by the game with "ashfallow --record". Playback should refuse a demo made with different data files. It should also report, with a distinct exit code, when the game stops following its recording.

Today main parses options and makes the capture paths absolute in one step, before the data directory becomes the working directory. It then seeds the game from options.seed and hands control to app_run. sim_frame ends the run on a posted quit or when the frame count is reached. The platform layer now records and replays clock and keyboard readings when a demo mode is set. Nothing in the simulator starts or finishes that machinery yet. The options struct also has no replay or record fields wired through here.

The --replay and --record paths are relative to the folder where the simulator was started, just like captures. So I am turning absolute_captures into a general make_absolute that takes an option name for its error message and skips empty strings. absolute_paths then applies it to captures, replay and record. I also want the replay path exactly as the user typed it, for messages. So I copy options.replay into replay_shown before it is made absolute. That means moving the absolutising after the help check, since --help should not fail on a path.

Replay has to start after plat_init and before the game runs, because the demo's seed replaces game_fixed_seed. start_replay calls plat_demo_replay_start. It then compares header.data_sum against data_files_checksum(), which has to run with the data folder as the working directory. On a mismatch it prints both sums, closes the replay with plat_demo_replay_finish(0, nullptr, 0), and returns failure, so main shuts the platform down and exits 2. If the demo has no end record it can still be replayed. I warn that it is unfinished and say how many frames it holds (plat_demo_frames). Recording starts from a header holding options.seed and the checksum.

app_run does start, loop and finish all at once. The demo has to close after the last frame but before the game's shutdown, which makes its own clock or key reads. Those reads would be recorded, or would run past the end of a replay. So I am splitting app_run into app_start, repeated app_pass calls, and app_finish, and closing the demo in between. For the replay, plat_demo_replay_finish gets a whole flag. It is set only when neither --frames nor --until cut the run short, so a deliberately shortened replay is not treated as a divergence because frames were left over. In sim_frame, a false return from plat_demo_frame ends the run through end_run, just as a quit does. That covers both the demo running out and the game parting from it.

Exit codes follow the usage text. A recording that fails to write folds into 1 together with capture failures, but only when the game's own code is 0. A divergence forces 3 regardless, because it is the outcome a replay test most needs to see. A demo that is refused, or a recording that fails to open, gives 2. Option parsing already rejects --seed, --key/--keys, --undying and --record alongside --replay. So I do not need to combine them here.

Tests should record a short scripted run and replay it with exit 0 and identical captures. They should check that a demo is refused with exit 2 when the data checksum differs. A truncated demo should replay with only the warning. A replay cut short by --frames should not report divergence. A tampered demo should give exit 3. Relative --record and --replay paths should resolve against the starting folder even when --data is given.